With many rooms, the room list stalls on ordinary traffic. One incoming message, read mark or unread bump is reported as "the whole conversation list changed". The list, its order, the lookups by room or account id and the dock badge are then all worked out again from every room. The same happens when one account changes. I want the cost of such an event to follow the rooms or accounts it touches, not the size of the list. Observers should learn which rooms or accounts changed when the rest kept their places. What is shown must stay exactly as it is today.

Today the store hands the whole list to anyone listening. setAccounts, editAccounts, setConversations and editConversations go through assign and edit, which emit a bare accountsChanged or conversationsChanged. conversationIndex and accountIndex scan the lists from the front. applyMessageEvent bumps one room's updatedAt through editConversations, and applyReadEvent moves one read mark the same way. countIncoming bumps one unread count through editRemoteUnread. Each of these looks to every observer like a change of any room. The room list model then walks everything again: its per-row revision, messagesVersion and accountsRevision caching still has to visit each room to find which rows differ. The badge counts every room again too.

My plan is to make the signals say more and make the derived state follow lazily. I add roomsTouched and accountsTouched, emitted right before conversationsChanged or accountsChanged when the ids kept their places. Whole-list setters and editors keep a shared copy of the old list, which is cheap because of implicit sharing and detaches only on change. After the edit they compare old and new by place. If the ids line up, they report the changed indices; if not, they fall back to the bare signal and mark everything. When the list changes in a way that shouldNotifyObservers rejects, the setters just store the value and emit nothing, as assign probably did. For the common case of one room or one account, editConversationAt and editAccountAt skip the comparison entirely. setRoomUnread does the same for one unread count and returns early when the count is unchanged.

Order and lookups should not be rebuilt eagerly on every edit. I add a RoomOrder that is synced on the next read and given the indices of the rooms touched since the last sync. Past 64 touched rooms, the sync just walks all of them, since finding each one costs about as much. The order also depends on who is signed in, so roomOrder() resyncs when the session's me id differs from the one it was built for. conversationIndex reads from it, and the new listedRoomIds exposes its ids so the model stops sorting. Accounts get an IdLookup that is marked dirty only when places change; an in-place edit keeps the ids, so the lookup stays valid.

The badge keeps a count per room and a total. announceMessages, roomEdited and setRoomUnread mark single rooms for it. A whole-list replace that moves rooms, setSession, setRemoteUnread and editRemoteUnread set m_badgeAll, because they can affect any room. In editConversationAt, roomEdited runs before the edit because it reads the room's id at that index; the id stays the same, so that is fine.

The room list model has to consume roomsTouched and accountsTouched, drop its revision field, and build rows only on demand. That file changes alongside this one. Other callers of editConversations or editRemoteUnread that only touch one room should probably move to the new narrow helpers; that still needs a look.

Tests should check several things. One arriving message emits roomsTouched with exactly that room before conversationsChanged. listedRoomIds always equals the ids of sortedList, including after more than 64 separate room edits and after a sign-in as another user. A full replace that reorders rooms emits no roomsTouched. The badge total matches a full recount after a mix of message, read and unread events. An in-place account edit emits accountsTouched with its id, and accountIndex still finds every account afterwards.